Adding inner pages to a book is only possible inside the book factory, where it happens once when a new book is built. To let users raise the page count of an open book, that same work has to be available on the book itself and report how many pages were actually taken.

Today a file-local helper `AddInnerPages` in the factory creates `count` pages with `book.CreatePage()`. It offers each one to `GetRoot().AddPage` and deletes any page the root refuses. `AddInitialPages` calls it twice, once for `fixedPages` and once for `innerPages`. The document's new change-page-count path needs exactly this: append pages at the end and let the root give each its kind. Copying the loop there would give two versions to keep in step, so the logic belongs on `Book`, next to `CreatePage`. The factory then makes a single `AppendPages(fixedPages + innerPages)` call, which adds pages in the same order as the two separate calls did.

I am changing one behaviour on purpose. The old loop kept going after a refusal, creating and deleting page after page. The new method stops at the first page the root refuses and returns how many were added, so a root without inner pages takes none. A `unique_ptr` takes care of freeing the refused page. Tests should check that factory-built books keep their expected page counts. They should also check that the return value is correct, both when every page is accepted and when the root accepts none.